When the streaming plugin is sending to a server that accepts the connection but never answers, ending the program or unloading the plugin hangs. Tearing down the sender waits for its worker thread, and that thread is stuck inside a call to the streaming library. Closing the player must finish promptly even if the server is unreachable or silent. A sender that is still blocked should simply be abandoned, and nothing more should be sent once shutdown begins.

Today StreamSender starts its thread in the constructor. Its destructor sets state_ to -1, notifies wake_ and then calls thread_.join() with no time limit. While Run is blocked in a libshout call, such as a connect to a server that never replies, the join never returns, and the plugin's Destroy hangs with it. The library is also shut down by a function-local static whose destructor calls shout_shutdown at program exit. That would pull the library out from under a thread that is still working.

Detaching the thread inside the existing destructor is not enough, because the thread would keep using `this` after it has been freed. So I'll make the thread a co-owner. A static Create builds the sender behind a shared_ptr and hands a copy to the thread, and the constructor becomes private. A new Shutdown sets state_ to -1, then waits on wake_ for a short grace period until Run reports finished_ after Disconnect. If that happens it joins; if not it detaches. Whoever drops the last reference runs the destructor. That may be the thread itself, so the destructor detaches if the thread is still joinable and never joins. shout_init runs once in a static initializer and is never undone.

The host side must hold a shared_ptr, switch to `->` calls, and call Shutdown in Destroy before deleting the Instance. The test should use a canned HTTP server that accepts the connection and says nothing. It waits until the status shows CONNECTING and then checks that FreeWinampDSP returns well under the time limit.